When an application builds its own answer, for example a 401 page after marking the connection to close (KeepAlive = false, PrepareGracefulClose, then AnswerWithText), or an answer with an empty body, the client does not reliably get it whole. A page on a closing connection can be cut off after the header, and an empty answer can sit unsent when the request arrives on a connection that has been idle since it was set up. Every such answer should reach the client complete, and a connection marked to close should then be closed.

In THttpConnection::HandleDataSent the CloseAfterAnswer branch runs first. CloseAfterAnswer is probably what PrepareGracefulClose sets. Once the buffer is AllSent, that branch fires AfterAnswer, drops DocStream and shuts down, without ever reading the document. So on a closing connection only the header in the buffer goes out and the body is lost. The branch for a missing DocStream is also loose. It fires AfterAnswer and AnswerDone while the header may still be unsent, and it never shuts down a connection that is not kept alive, as a HEAD answer needs. On top of that, when DocSize is 0, SendDocStream calls HandleDataSent, but nothing calls Send. The header then waits for a data-sent event, and on an idle connection no such event is on its way.

I will reorder HandleDataSent so that the document is streamed whenever DocStream has unsent bytes, and only then do the closing and finishing checks run. The header-only path will wait for AllSent before it finishes, and it will shut down when KeepAlive is false. For an empty document, SendDocStream will call Send(nullptr, 0) if Connected(), so the header is pushed out. The data-sent event from that send then ends the answer. I prefer this to faking a HandleDataSent call, because only a real send produces the event that finishes the answer.

The test should cover all four combinations of closing or kept, with a page or empty. The page used when closing should be a few thousand bytes long, though still shorter than a single read. Before sending the request, the test should process pending messages so the connection is truly idle. It should then check the status, the exact Content-Length, the exact body, and end-of-stream when the connection closes.